Slow clients let the server's kernel send queues grow without bound. Each slow connection can pile up megabytes of unsent data, and that can exhaust socket memory for every connection. Once a response has to wait on a slow client, the unsent data the system keeps queued for that connection should stay bounded. Fast links must keep their speed.

Today the POSIX Socket wrapper writes through SendAll and SendFileRange and never says how much the kernel may hold unsent. With a slow reader, the kernel keeps accepting bytes and reports the socket writable until its own send buffer fills. The outbox pacing measures progress against what the kernel took, not what the client drained. TCP_NOTSENT_LOWAT fits this: it caps only the unsent bytes, so in-flight data on fast links is not throttled. Shrinking SO_SNDBUF would also cut in-flight data and slow fast links. I'll add a Socket::LimitUnsentBytes that takes the handle with Use and sets the option only when the fd is valid, ignoring failure. The Windows build gets an empty version, since it has no such bound.

On the sending side, the limit should be applied once per connection, tracked by a flag in Outbox. It goes on when a send first has to wait, and before a file range larger than the cap, so small fast responses never pay for the setsockopt. A test should check that the option is set at most once per connection. It should also check that a slow reader's unsent queue stays near the cap, and that a file range larger than the cap is still delivered in full.